Axis summary lines print measured length, corrected increment and remainder using plain printf-style formatting. A value that rounds to zero at the printed precision can probably appear as "-0.000" or similar. These lines should show numbers the same way as the other operator-facing text.

Today Line builds one of three strings with fw::Format, depending on incrementCorrection and on whether GetRemainderIncrement is non-zero. It prints length with %5.3f, the increment with %3.4f and the remainder with %3.3f. Raw printf renders a small negative value, or a negative zero, with a leading minus even when every shown digit is zero. I assume that is the defect. Elsewhere, report values, grid cells, labels and prompts are moving to fw::FormatShown, which I take to be the display-oriented variant. This text should use it too, so the same value reads the same everywhere.

I keep each format string and argument list unchanged and swap only the call, leaving the branch logic alone. The step count stays an integer argument. The remainder test still compares against exactly 0.0, so when increment correction is off a tiny non-zero remainder still takes the "(+ 1) steps" branch even if it prints as zero. A test should feed an axis whose increment or remainder rounds to zero from below and check that the displayed text has no stray minus. It should also confirm that ordinary values print exactly as they do now.